Several benchmark programs each carry their own identical copy of the helpers that abort on a failed Result or Status and build repeated strings. The copies can drift apart. Keep one shared definition that every benchmark uses, so fixes happen in one place.

This benchmark, and at least one other, defines its own anonymous-namespace `must` overloads: one unwraps a `quarvel::Result<T>`, and one checks a `quarvel::Status`. Both print "failed: ..." to stderr and exit with code 2. The file also defines `repeat`, which concatenates a piece a given number of times. The copies are word for word the same, so duplication is the whole problem. I am moving them into a shared support header under `quarvel::bench`. I keep them as free functions with the same signatures, so the call sites stay untouched. A `using` declaration for each name brings them into the anonymous namespace.

The behaviour must stay byte-for-byte the same: the same message format and the same exit code 2. Scripts may rely on either. The new header needs the right includes for `fprintf`, `exit`, `string_view` and the Result/Status types. After this, this file may no longer need some of its own includes. The other benchmarks that copied these helpers need the same treatment, and I still have to check which ones they are. No new test is needed. If the benchmarks build and run unchanged, that shows it works.